When the controller defers an agent's registration by answering the enroll request with 404, the running agent should say so in its status file. That means showing the deferral message in the last error, a pending authorization state, not enrolled, and a next retry time. It should then retry when that retry time says, not at the next heartbeat tick, which can be an hour away. Once an attempt succeeds, the status should show the agent enrolled with the error cleared, and the log should record the recovery. Operators need this to see why an agent is not reporting yet and when it will try again.

I need to check how the agent's run loop handles a deferred enrollment today. My guess is that a 404 from the enroll endpoint leaves the agent waiting for its next heartbeat tick before it tries again. With a heartbeat interval of 3600 seconds, that is an hour of silence. It is also unclear whether the status file says anything meaningful while it waits. The behaviour I want to pin down is concrete. The status shows the exact deferral text, "enrollment deferred: POST <base url>/api/v1/agents/enroll returned 404 Not Found", in last_heartbeat_error. It shows auth_state as "pending", enrolled as false, and next_retry_at set to a real time.

The retry schedule matters more than the wording. The intended shape is this: an attempt at start-up, then one retry right after it, and if that is also deferred, a wait of about 30 seconds measured from that deferral. The wait is driven by next_retry_at, so the loop has to wake at that moment instead of at the heartbeat tick. If the wait were tied to the heartbeat, the third request would never arrive within the test. I am choosing to assert on timing through the recorded requests, not through agent internals. Each FakeController request carries a received time, so the gap between the second and third enroll requests is a direct measurement of what the loop did.

I will use a full end-to-end test rather than a unit test of the scheduler. The bug sits where the enroll result, the status writer and the loop's sleep meet. A unit test of any one of those would miss a mismatch between what the status claims and when the next attempt actually happens. The test runs agent::Run asynchronously with a cancellable context. It always cancels and waits in a Finally guard, so a failed assertion does not leave the agent thread running.

There are edge cases in the bounds. I capture the time once the status shows the deferral and exactly two enroll requests. Relative to that moment, next_retry_at must be strictly later than 20 seconds and no later than 31 seconds. That leaves room for polling delay on top of a 30-second wait. The gap between the second and third requests must be at least 29 seconds and at most 34 seconds. The lower bound catches a retry that fires too early. The upper bound catches one that drifts late or waits on something else. The polling helper reads the status file every 50ms through ReadStatus. A half-written or missing status file just counts as "not yet", not as a failure.

Recovery is checked too. The scripted controller returns a 200 with agent_id, server_id, api_key and authorization_state "authorized" from the third call onward. After that, the status must reach enrolled with last_heartbeat_error empty. The log must contain "enrollment recovered: agent_id=agt-e2e". This ensures the deferral error is cleared once an attempt succeeds and does not stick around. The test needs the agent's internal header, probably for the status-reading helper it uses.

Related behaviour elsewhere probably deserves a look alongside this. The register command should print controller text on one escaped line, collect-now should succeed only when its batch is stored, and command expiry should be read on the controller's clock. The piece I am focused on is the run loop honouring next_retry_at for a deferred enrollment and reflecting the deferral in the status file.